HDMI card numbers are accepted up to 255, but on the HDMI side the byte FF addresses every card. So a layout or read request for card 255 ends up hitting the whole wall. HDMI card numbers and read counts should stop at 254 and report 255 as out of range. BNC outputs keep their current limit.

Right now ScreenLimits::cards checks both the per-output card count and each card's number against kMaxByte (0xFF). That one limit is used for both the BNC ports and the HDMI list. readList also lets count go up to kMaxByte. For HDMI, though, a card's number is its address, and FF is the broadcast address. Card 255 would therefore give its rectangle to every card, and reading card 255 would read from FF.

I'll give cards a maxNumber parameter and add a kMaxHdmiCard of 0xFE. I'm not hardcoding a second check inside cards, because the caller is the one who knows which output it is validating. bnc() passes kMaxByte and hdmi() passes kMaxHdmiCard. readList switches to the HDMI bound. bnc() must also skip cards on the HDMI port, so that its range check for ports 1–4 does not reject them. Tests should cover these cases:
- readList(255) is refused with an error that mentions 255.
- readList(254) still builds its last frame.
- A BNC card numbered 256 is still refused.
- An HDMI start number of 255 is refused with an error that mentions 255.